The menu tool window opens in the wrong place. Its placement ignores the title bar and borders that the window manager adds, so it overlaps the ribbon or the windows next to it and sits lower than intended. It should sit exactly in its slot, with its frame included. Callers should also be able to show it again without resetting its colour scheme.

Right now showMenuWindow works out the screen's available geometry by itself, takes the palette's height, calls PlaceToolWindows, and passes the resulting rect to setGeometry. setGeometry sets the client area, so the title bar and borders get added outside the slot, and the window spills past it. The same screen and palette arithmetic is probably repeated for the other tool windows. I'll call toolWindowPlaces() to get the shared layout, and use the window-placement helper SetFrameGeometry so the frame itself covers the slot. I pass `this` as the reference, so a menu window that has never been shown borrows the main window's frame margins. Without a shown reference, the margins are zero.

I'm also adding a withScheme flag, so a re-show can skip SetColorScheme. The callers and the header declaration need updating to match. A test should check that the menu window's frame geometry equals the planned slot, both on first show and after it has been shown once.